When a configuration's data changes, every inserted or modified key fires its paired "inserted/insertedDone" or "modified/modifiedDone" notification, even when nothing is listening, for example for a task with no inspector widget. With many keys this wastes time. Notifications with no listener should be skipped. Behaviour for connected listeners stays the same, including order.

Right now onInserted and onModified each take the configuration's signals and, for every key, call the first signal and then its "Done" partner unconditionally. For a task without an inspector widget, those signals probably have no slots. Even so, each emission still goes through the signal machinery, and that costs more than just checking whether any slot is connected. The cost grows with the number of keys.

I'll pull the loop into one helper that takes the two KeySignal references and the keys. It checks empty() before each call, and it keeps the per-key order: first, then second. Both handlers then become one-liners. I'm leaving onErased as it is for now.

The edge cases are these:
- Only one of the pair is connected. Each signal is checked on its own, so this case is handled.
- A slot connects or disconnects another signal while the loop runs. The check happens at each call, so the new state is seen.

A test should pin down that connected slots still get called in first/second order for every key, and that an unconnected pair doesn't break anything.